The settings code that saves and restores the collection options only works with exactly three radio buttons (comments, reposts, likes). Changing how many listing choices the window offers, or making them something other than three radio buttons, means reworking the settings code too. Saving and loading should handle whatever set of listing choices the window has, in order. The six edit boxes stay as they are.

Right now StoredControls holds the listing options as a fixed std::array of three CheckControl pointers named radioButtons. SaveSettings writes each one under its own caption and a flag text, then the six boxes under kTextKeys, all in one replacement of the file. LoadSettings calls LoadCheckState on each button. Neither loop depends on the count being three, so the fixed array size and the comments about "all nine values" and "the three radio buttons" are the only things that tie the code to it. I'll make the field a std::vector<CheckControl*> called choices, rename the loop variables to match, and reword the comments so they speak of choices of listing rather than radio buttons. The text boxes keep their fixed array because their keys are a fixed table.

Every place that builds StoredControls probably fills radioButtons by name or by brace order, so I need to find those and fill the vector instead. An empty vector just stores no choices, but a null entry would still be dereferenced, as it is today. A test should save and load a count other than three, check that each choice's state comes back under its caption, that a missing key leaves the control alone, and that two choices can both come back selected.